The source no longer matches the project's formatter settings. The column limit was raised, so many wrapped calls and declarations now fit on one line. Continuation lines under functions whose return type changed length, such as CommitResult signatures, are off by a column or two. Trailing comments in some blocks no longer line up, and one-line case labels remain. Anyone running the formatter gets a flood of unrelated whitespace noise in their edits. The tree should be reformatted so it is clean under the current configuration, with no change in behaviour.

In this file the code wraps where it no longer has to. Workbench::Confirm splits its single boolean expression across two lines. SaveStatusFile wraps the call to status_.Save after the assignment. In SaveStatusFiles, the history-file lambda, the std::find for Declined and the std::all_of predicate are all broken at a narrower width than the formatter now uses. The logic is a null check on observers_.messages followed by Ask with Buttons::YesNo, the Confirm lambda handed to status_.Save, and the declined/all-saved computation. All of it stays exactly the same; only line breaks and indentation move.

The cause is the formatter configuration rather than the code. Rather than hand-tweaking a few spots, I let the formatter produce its output everywhere and accept it. That means the other files move too. CommitResult signatures in the fix database, the log list, settings and exchange headers and sources, and the AtomicFile constructor, get re-aligned continuation indents. Trailing comments in AtomicFile's members and InterfaceOptions are realigned. The LogList::GetLine switch cases are expanded to one statement per line. I don't hand-edit any of that output; a hand-edited line would just be reported again on the next run.

Because nothing semantic changes, there is no new behaviour to test. The existing suite should pass untouched. The useful check is that running the formatter in check mode over the tree reports no differences, so any further drift shows up early.